ASCII case-insensitive word comparison is written three times. Two files each hold a private copy: one in the gene list header reader and one in the gene query reply reader. User preference parsing lowercases a copy by hand. Each copy can drift from the others. I want a single shared, tested comparison that all these callers use, so they behave the same way.

Right now two anonymous-namespace functions named EqualsIgnoringCase exist, and they are written differently. The header reader's version walks both strings together and then requires that both end at the same point. The reply reader's version checks the length with strlen first and then compares byte by byte. Both fold only A–Z in the text and expect the word to be lowercase already. UserDefaults::ParseBool does something else again: it transforms a trimmed copy to lowercase and then uses ==. I'll put one version in StringUtils and name the parameter lowercaseWord so callers know the word must be lowercase. I'll use the walk-together form because it needs no strlen. ParseBool will call it directly, which drops the transform step.

The subtle cases are prefixes in either direction, such as "sense" against "antisense", and trailing blanks. A NUL embedded in the std::string must not match an early terminator. Non-ASCII bytes must not fold. I'll test these, plus empty against empty.